Before the window exists, the program checks only the environment for a usable display. Display or platform choices given as Qt's own command-line options are ignored, so the early check can misjudge. The command line should be checked against this program's options and Qt's before anything else, and the display check should take it into account.

Right now DisplayAvailable() is described as a quick look at the environment before Qt is touched. Anything it misses, such as a DISPLAY naming no server, a WAYLAND_DISPLAY with no compositor, or a QT_QPA_PLATFORM naming no plugin, falls through to StartUpGuard. StartUpGuard catches Qt's fatal message, prints one line and exits with code 1. Qt also reads its own options from the command line, and those can override the environment. A check that reads only the environment can therefore give the wrong answer when the user picks a display or platform on the command line. So I want the command line checked first, against both this program's options and Qt's, and DisplayAvailable() to use it as well as the environment. I still keep StartUpGuard as the fallback for whatever the quick check cannot see.

The implementation lives elsewhere and still needs a look. There I probably have to handle option values given as a separate argument, and options this program and Qt do not know. This header comment has to describe the new order of checks. Tests should pin down two things. First, a platform or display given on the command line changes what DisplayAvailable() reports. Second, an unrecognised option is rejected before Qt starts.